A mistyped `check` command line, such as an unknown option or a bad `--days` value, exits with the generic usage status. To a monitoring engine that status means CRITICAL, so a configuration slip pages someone as though a certificate had expired. A wrong `check` command line should instead be UNKNOWN (status 3) whatever output was asked for. Standard error should carry check's own usage. Under `--plugin`, standard output should carry a `QUILLET UNKNOWN - check: …` line that the engine can show. Every other command, and errors that come before the command is named, keep status 2.

Today the test fixture's `Run` parses the arguments and, when the action is not `Run`, returns at once with `kExitUsage`, empty output and `parsed.error` as standard error. That answer never goes through the program's own output path. The fixture makes up a reply the program does not give, so a test cannot check that the program prints the "Try 'quillet-cli --help'." line or any usage text. Nor can a test see `check` answer its errors differently from the other commands. `CheckDaysUpToTheLimitWithoutOverflow` pins `kExitUsage` for `--days 3652426`. Going by the new expectation that other commands keep status 2, that constant is probably 2.

The need comes from `check` now being aimed at cron and monitoring engines. In the plugin convention, 2 is CRITICAL and 3 is UNKNOWN, and a broken invocation is plainly UNKNOWN. The command's help text already promises that a wrong command line of check is status 3 with the usage on standard error. To keep that promise, the usage-error answer has to know which command was meant and which output mode (`--plugin`) was asked for, even though parsing failed.

I will put the usage-error answer into one function, `RunUsageError(context, parsed)`, which both the program's entry point and the fixture call. The fixture then sets up its streams as it does for a normal run and picks between `RunCommand` and `RunUsageError` from `parsed.action`. The alternative the fixture itself suggests is to keep returning a fixed status and special-case `check` in the tests. That would repeat the rule in two places and let them drift apart, and it still would not exercise what the program writes. The usage text also has to be split into head, check part and tail, so that check's own lines can be printed alone on standard error.

Several edge cases need care. An error in a global option placed before the command, as in `--dayz check --plugin`, has not yet reached `check`, so it stays status 2 with nothing on standard output and no check usage. Conflicting outputs, such as `--json --prometheus x.prom`, are a wrong check command line and give 3 with nothing on standard output. A `--plugin` on the line still has to be honoured when another argument fails, in either order. That means `--dayz 3 --plugin` and `--plugin --days -1` both print the UNKNOWN line with the parser's message, for instance "check: --days needs a number of days from 0 to 3652425". `--days abc --json` must not print JSON. The `--days` overflow test changes its expected status from `kExitUsage` to 3.

While I am in the test file, I also cover the rest of check's new behaviour. Named paths and folders are read one level deep, or deeper with `--recursive`. Bundles are named `FILE#N`, keys, requests and other files are passed over, and damaged PEM blocks are reported as unreadable. Trust roots go on their own lines after the others, and raise the status only with `--include-roots` or when their key is among the checked files. A `--prometheus` file that cannot be written makes the check 3, unless an expired certificate makes it 2. A small `RootCertificate` helper builds self-signed authorities for these tests.

The usage test should pin down, for each case, the status and the exact standard output. On standard error, the first line should start with "quillet-cli: " and the last should be "Try 'quillet-cli --help'.". Check's usage line should appear exactly when the status is 3. Together these prove that check's errors carry check's usage and that errors from other commands, or before the command, do not.